Every request that touches an event reads its file from disk and decrypts it again, including the full question document, even when nothing has changed since the last request. This is wasted work on a busy service. Uploads also do their encryption work twice: the record is encrypted once to be stored and again for the reply. The stored upload file is also written in place, so a reader can meet a half-written file. Event reads should reuse what is already known while the file is unchanged. An upload should be encrypted once and stored only when complete.

Today `LoadEvent` builds the storage path from the normalised ID and calls `LoadFrom_File` with `StartCode()` on every call. It then checks that the record's own ID matches. `SaveEvent` just writes with `SaveTo_File`. Both are `const`, and nothing is remembered between calls. `SaveUpload` hands the record to `SaveTo_File`, so the encrypted bytes exist only on disk. The upload reply probably encrypts the same record a second time to send it back. The endpoint side also decrypts the upload body once to peek at the event limit and again for the real read. That part changes elsewhere, but it has the same aim of doing expensive crypto once.

For events, I want an in-memory copy keyed by normalised ID, with a guard that tells me whether the file on disk is still the version I read. Comparing only size and mtime is weak, because two quick saves can land in the same timestamp with equal sizes. Saves write a new file under the name, so the device and inode change with each version. I take those four values from `stat`, with mtime in nanoseconds from `st_mtim`. A hit costs one `stat` and a `Duplicate` from the cached object. I could have kept the methods `const` with a `mutable` map and mutex. But the object really does change now, so I drop `const` from `LoadEvent` and `SaveEvent` and add a small `CachedEventCount` for tests.

The edge cases are about staleness. If the file changes while I read it, what I decoded may not match either version. So I stamp before and after the read and store the copy only when the two stamps agree. The result still goes back to the caller either way, as it does today. A file whose record names another event returns false before any caching. In `SaveEvent` I drop the entry before writing, so a failed write cannot leave an outdated copy behind. After a good write I stamp the new file and put the saved event in its place, which saves the next request a decrypt. A `stat` failure after saving simply skips the insert. Memory needs a bound too. There are few events per service, so when the map reaches 64 entries I clear it rather than build an LRU. The worst case is a re-read.

For uploads, I serialise the record to a `QBuffer` with `SaveTo_Stream`, then write those bytes through `QSaveFile`. The name is replaced only after `commit`, so no partial file is ever visible. An optional output pointer hands the same bytes back to the caller for the reply. It defaults to null so existing callers keep compiling.

Alongside this, the header gets the stamp and cache types, the mutex and map, and the new signatures. The endpoint code decrypts the upload body once and passes the plaintext to the limit check and the record parse. It should also probably use the returned bytes for the reply, which still needs a look. Every `const` path that calls `LoadEvent` or `SaveEvent` through a const store also needs checking, since those methods are no longer `const`.

Tests should pin these down: a second load with the file untouched serves the cached copy and matches the first. Rewriting the file outside the store forces a fresh read. A save followed by a load returns the saved contents. The cached count never goes past 64. A record whose ID differs from its name is refused and not cached. The bytes `SaveUpload` returns are identical to the file's contents on disk.